The frame rules checks are split across two tests in the same suite: one for the drive range and folder routing, and one for tab captions and the log status. I want them kept as one test, the way the other test files are being consolidated, so each area reads as a single story.

Today `FrameRulesTest` has two tests. `KeepsTheDriveRangeAndRoutesAnOpenedFolder` checks that `IsFrameCommand` accepts the edges of the drive range and `kNewWindow`, then walks a table through `RouteOpenFolder`. `CaptionsCutTabsAfter32CharactersAndTheLogStatusGroupsThousands` checks that `TabCaption` keeps a 32-character string and cuts one more character into the first 32 plus " ...", and then goes on to the log status. Splitting them buys nothing, because none of these checks needs its own fixture. The sibling suites for mounts, text, config paths, watch sessions and list menus are being folded into single tests, so this one should match them.

I'll join the two bodies into one test and rename it `KeepsTheDriveRangeRoutesOpenedFoldersAndCaptionsWindowsAndTabs`. The old test name carried the 32-character rule, so I'll keep that as a short comment above the caption checks. The main risk is names clashing once the bodies share a scope. The other files had to rename `rows` for this reason, so I need to check that the caption and log-status part declares nothing that the routing table already uses. It is also worth a look whether the new name should still mention the log status. The assertions themselves stay as they are, so the merged test must pin down exactly what the two tests did before.